In the line view, the round-trip figures are refreshed with every reply. They sit in a word-wrapped label, and the note that round trips are measured when the reply is taken (not when it arrives) is tacked onto the end of the same text. Because the label wraps, each update can trigger a layout pass, and the note's wording is tied to the figures. The figures should stand on their own. The at-take note should appear beside them only while it applies, and frequent refreshes should stay cheap even with a long list.

Right now `Refresh` writes the whole output of `RoundTripText` into `roundTrip_`. That output fills in the last, median and max milliseconds and, when `measuredAtTake` is set, adds the `RoundTripAtTake` caption after a space. `roundTrip_` has word wrap on. A wrapping QLabel's height depends on its text, so any change to the numbers can invalidate the layout, and that happens on every reply. Mixing the note into the same string also makes the figures hard to check on their own.

I'll turn word wrap off on `roundTrip_` and create a second label, `atTake_`, hidden at first. The two labels go into a horizontal layout, and `atTake_` gets the stretch. The caption is set once in `ApplyCaptions`, where the other captions are set. `Refresh` then only toggles the label's visibility from `figures.measuredAtTake`. That is cheaper than rebuilding and appending text on each refresh, and it lets the caption stay wrapping-free too. `RoundTripText` goes back to returning the filled figures only, and its header comment should say so. The view needs an `AtTakeLabel()` accessor for tests.

While I'm on hot paths, I'll cache the fixed-pitch font for the bytes column in the model instead of calling `QFontDatabase::systemFont` on every `FontRole` request. I'll also set `ElideNone` on the table, since the rows don't wrap and the elision work buys nothing.

Tests should pin these points:
- On a real link, where arrivals are timed, the at-take label is hidden.
- In the simulated monitor case, the round-trip text starts with the figures caption, and the at-take label is visible and carries the "measured when the reply" wording.

Any other caller of `RoundTripText` that relied on the appended note probably needs a look.